Index keys built from text expressions come out too short. The key length is taken from the value the expression gives for a blank record, not from the longest text it can give. STR of 0 is "0", so STR(QTY) gets a one-byte key, and a record holding -42 is stored as "-". Keys like this sort and match wrongly. Each text key should be as long as its expression can produce, whether it uses STR with or without width and decimals, SUBSTR, DTOS or concatenation.

A second problem: asking to create an index with an empty or all-blank key expression makes nothing and still reports success. Worse, it drops any existing tag of that name. This should be refused with the error `Cannot create index "<name>": its key expression is empty.`, and the existing tags and files should stay as they were.

Today a tag's key length is measured by running the key expression once over the blank record and taking the length of the text that comes back. For a character field this happens to work, because the blank value is padded to the field width. For anything computed it is only as long as the blank value's text. STR over a blank numeric gives "0", one byte. Every later key is then cut to that width, so -42 becomes "-". This is the whole cause: the length depends on sample data rather than on the expression.

The right source is the expression itself. After translation, the compiler has the typed tree in hand, so it can work out the widest text each node can give. For STR that is the default or stated width, for SUBSTR the stated length, and for DTOS the date text. A concatenation is the sum of its parts, and a field is its declared width. I'll have the parser keep that width once it has checked types, bound addresses and folded constants. ForgetExpression clears it, so a failed or dropped expression leaves no stale width behind. The index then takes its key length from that width. I considered filling the blank record with "widest" sample values before measuring, but that only moves the guess somewhere else. The tree already knows the answer.

For the test I want every shape pinned, each with both its length and its actual key bytes. The test opens an MDX in exclusive-create mode and adds a tag per expression. It sets a record to QTY -42, AR 3.5, NEV "ab" and a date. For each tag it checks TagKeyLength and RecordToKeyBytes. STR(QTY) must hold "-42" followed by padding to the length the test expects. STR(AR) rounds to "4". STR(QTY,5) is "  -42". STR(QTY,5,2) widens to "  -42.00". STR(AR,6,2) is "  3.50". UPPER(NEV)+STR(QTY,3) keeps the whole upper-cased field before "-42". SUBSTR(NEV,2,3) is "b  ". DTOS(D)+NEV is the date text followed by the padded field. If any of these come out one byte short, the old behaviour is back.

The empty-expression case sits on the create path of OpenOrCreateIndex. With create set and no expression, it currently does nothing. If a tag of that name already exists, that tag is dropped first. It then returns as if it had built the index. I'll make it throw EDbfError with the message above. The check must happen before anything is dropped or any file is opened. An expression made only of spaces and tabs counts as empty too.

The test for that covers four cases. The first is a new tag name with an empty expression. The second is the existing tag KOD with an empty expression, and the third is KOD with " \t ". The last is a single-index .ndx path. After each one the test checks the exact message, that KOD is still found by IndexFileByName, that no NEW tag exists, and that single.ndx was never created. The new header include is there because OpenOrCreateIndex and IndexFileByName are probably declared there; that still needs a look.

Elsewhere the compiler's error reporting is being tightened at the same time. Unknown fields now raise their own field error, and dangling operators or other dialects' words get parser messages. None of that should disturb these tests. Still, the existing KeyExpressionTest cases that check refused expressions need to be run again after the width change.